A link reports what it writes, what it reads and each error line to a single process-wide observer. With more than one register open in the same process, every trace hears every line, so a trace cannot tell which register said what. Each link should be able to report to an observer of its own and to hear nothing from other links. A link that has no observer of its own should still report to the process-wide one, so existing callers keep working while they move over. This should be testable without a simulator or real waiting.

Today the trace is wired in through SetLinkObserver. The trace tests set it before they build a TLintelComm and clear it afterwards. Every link in the process then reports its written bytes, read bytes and error lines to that one observer. That is harmless with one register. With two, the trace file interleaves both lines, and a failing exchange on one register reads as if it happened on the other.

I could keep the global and tag each report with a port or link id, or keep a map from link to observer. Both leave the observer's lifetime and lookup outside the link, and the link already has the natural owner. So the link gets its own observer pointer, set on the link itself and readable back. When that pointer is empty, the link falls back to the process-wide observer. That fallback is only for the transition, and it must not be additive: a link with its own observer reports to it alone, never to both. The trace tests move to setting the observer on the link right after building it. The trace object is declared before the link, so the link goes away first and never reports to a destroyed trace. They no longer need to clear anything at the end.

To test the routing without the simulator, I want to hand the link a line of my own through SetLine. The fake I have in mind is an unlock-only line. It answers the exact unlock text "\r\nkteviz7u\r\n" with "UNLOCKED\r\n" and stays silent otherwise. Its clock moves only when the link waits: short reads add 100 ms, a fruitless WaitForBytes adds the whole limit, and SleepMs adds its argument. A timed-out exchange then costs no wall time, and the outcome is deterministic.

The test builds three links. Link A has language 0 and its own recorder, and unlocks successfully. Link B has language 1 and its own recorder, and runs a ping that gets no answer. Link C has language 0 and no observer, and runs info with only the process-wide recorder installed. The test should pin down that A's recorder holds exactly the unlock text written and "UNLOCKED\r\n" read, with no errors. B's recorder should hold exactly one packet, BuildPacket(1, 'S', "ping 111"), and nothing read. It should hold two error lines that, joined with CR LF, equal B's LastError. The first of them should be the Bulgarian no-response text plus " Timeout! (Wait SYNC) [R]", which also checks that the language reaches the reported line. The process recorder should hold only C's info packet, with "Communication error. [CMD:info]Send command Fail" as its second error line. That proves that A and B leaked nothing into it.

Alongside this, BuildPacket now lives in LinkPacket.h, so the test includes that header. Header-level edits also touch other test files: the simulator tests use a probe to add errors instead of calling the link directly. They may also need a look for anything else that relied on the old global wiring.

Edge cases I care about: checking Observer() returns what was set and is null by default; errors arrive as individual lines and not the joined account; and setting the process-wide observer after the per-link ones does not override them. I also clear the global right after the three runs, before the checks, so later tests start clean.